Format-22 serialized files store their sizes and offsets as 64-bit values, but any edit that would make one of them longer than the 32-bit limit is still rejected. A plain (non-bundled) format-22 file should be allowed to grow past that limit. Older formats, and any file inside a bundle, must keep the 32-bit cap, because their length fields cannot hold more. The routines that move asset data during a rewrite also need to be usable by the new serialized-file editing code, not only by the existing per-asset rewrite path.

`WorkingCopyRewrite::Finish` checks every new length against `kMaxFileLength`, the 32-bit ceiling, no matter what the document is. Whether the file can hold a larger size depends on the document. A plain file whose metadata reports format 22 or later keeps 64-bit sizes. A bundled file is still limited by the bundle's 32-bit directory words. A file without parsed metadata gives me nothing to go on, so it has to stay at the old limit. I am putting this decision in one function, `MaxSerializedLength(doc)`, so that `Finish` and any later caller read the same rule. It returns `kMaxLongFileLength` only when metadata exists, the format is at least 22, and the file is not bundled. I am setting the long limit to the largest signed 64-bit value so that the signed shifts `DataMover` takes between old and new positions still fit in `std::int64_t`.

`DataMover` and `DataOrder`, and `CompleteRewrite` with them, currently sit in an anonymous namespace in another source file, where only the per-asset rewrite can reach them. The new serialized-edit code needs the same copy-joining and data-order walk. I am moving the declarations into the working-copy rewrite header and the definitions into this file rather than copying them. `CompleteRewrite` is a template, so it goes into the header whole. The `AllZero` helper becomes a lambda inside `Add`, because nothing else uses it. The old file then includes the new serialized-edit header, and its anonymous-namespace copies go away.

While moving `DataOrder` I am adding a fast path. Files written by the engine usually list their entries in offset order already. As the loop collects the indices of entries that hold data, it also tracks whether each offset is at least the previous one, and it skips the sort if so. Equal offsets pass that check and stay in table order, which matches the comparator's tie-break on index. So the result is identical either way.

Tests should cover four things:
- A plain format-22 document can finish a rewrite whose length is past `kMaxFileLength`.
- The same length is refused for a bundled format-22 document, an older format, and a document with no metadata.
- `DataOrder` returns the same order for sorted and shuffled tables, including entries that share an offset and entries of size zero.
- `DataMover` still joins runs across zero-filled gaps after the move.